The diary tests reach into internals instead of checking what the user sees. Line parsing is tested by calling the parser's header directly, so reshaping that code breaks tests even when the diary behaves the same. The "修正" check compares a raw selection start and a length worked out from another column, which is hard to read and never checks which text ends up selected. I want both covered only through visible behaviour: the entries listed after a file is loaded, and the composition shown with its selection.

Today tst_diary has a lineParsing test pair that includes diary/DiaryLines.h and calls DiaryLines::entry on one line at a time, comparing the stamp and text fields it returns. It has two rows. "no separator" checks that a line without the separating space keeps its ninth character in the text, splitting "no quotes at all" into "no quote" and "s at all". The emoji row checks that a two-unit character sitting where the stamp ends is not cut in half, giving "1234567" and "😀 x". Both rules matter, but only because they decide what the diary list shows after loading a file.

My plan is to drop lineParsing and its include and move both cases into loadAndSort_data as one more file. loadAndSort already runs a whole file through the window and compares two string lists. Judging by the existing rows, the first list starts with today's row (kToday) and the second holds the texts, with an empty string for today unless the file has an entry for today. Its coverage is the one that survives a rewrite of the parser. Both rules fit in a single row. I write the bytes out directly: a byte-order mark, each line in double quotes, and CRLF endings. That keeps the quoting explicit rather than depending on what diaryFile adds. The expected lists are kToday, "no quote", "1234567" and empty, "s at all", "😀 x". The row name keeps both reasons, and a comment carries over the two rules in words.

One thing to check is order. loadAndSort sorts, so I need to be sure these two undated-looking lines keep file order after today's row, as the expected lists assume. The "undated line" row suggests lines without a real date stay in place, but I will confirm when it runs. Another is that the first old row passed the line without quotes. In the file the loader sees it quoted, which is the real format anyway.

For correctAndGoBack, the reviseStart column holds an int and is compared with txtTalk->selStart(). A separate QCOMPARE then checks selLength() against 0 or 1 depending on whether opened is empty. Those numbers say nothing about which character is selected. I will replace the column with a QString "revised" and compare it with the fixture's shown(). That renders the composition with "[...]" around a selection and "|" for a plain caret, and returns an empty string when there is no text.

The three rows become: an empty string for today's new entry, "は[れ]" for the はれ entry, and "[c]" for the clicked row. These pin down the text, the start and the length together, and they make "修正 selects the last character" readable at a glance. The はれ row also confirms that the stored "  はれ " shows trimmed. The other checks after "修正" stay as they are: the narrow frame height and the caret pad and "戻る" being pressable.

Elsewhere, the fixture's shown() is being rewritten with QString::insert. I need it to give exactly the same output, "[" before the selection start and "]" after its end, since the new column relies on it. The diary test should then need nothing from DiaryLines. The final test must show that the parsing rules still hold through a real load, and that "修正" selects the last character of the opened text, or nothing when there is no text.